MapView exposes its list of valid map coordinates as a plain public field that callers overwrite directly. The view has no way to notice when that list changes, so anything it works out from the list, such as which cells neighbour each other for outlines and strips, has to be redone blindly on every paint or risks going stale. I want callers to replace the coordinates through a setter, `set_valid_map_coordinates`, so the view always knows when its cells change. Drawing must behave exactly as it does today, including errors for malformed entries surfacing at draw time.

Today the MapView tests assign `map.valid_map_coordinates` directly and then call `draw()`. Drawing walks that list in order. Each entry becomes a floor tile, picked from a seeded sequence starting at 100. Then come the outlines: a two-pixel dark line where two listed cells touch, and a wall strip on any side with no listed neighbour. Neighbours compare by value, so a float cell (3.0, 2.0) counts as the same as (3, 2), but a list [3, 2] never matches a tuple. Malformed entries raise during painting. A three-element tuple gives a ValueError and leaves earlier cells painted and later ones not. Non-numeric coordinates or a bare integer give a TypeError.

The problem is that a public field gives the view no hook. If MapView wants to hold anything derived from the coordinates, like a lookup of which cells exist for the neighbour test, it cannot know when to rebuild it. Routing every change through a setter fixes that. It also lets the field itself become an internal detail. I'll add `set_valid_map_coordinates` and move callers onto it, rather than keep the field public and add a separate invalidate call. A separate call is easy to forget, and forgetting it silently draws stale outlines.

The main constraint is timing. The malformed-entry test expects `draw()` to throw, not the assignment. The setter therefore must not validate or convert entries eagerly. It stores the value and, at most, marks derived state as out of date. Any parsing stays in the paint path, so partial painting before a bad entry still happens. If I validated in the setter, a ValueError would surface earlier and cell (0, 0) would never be painted. That would break the behaviour the test pins down.

Other edge cases must keep working through the setter. The far-off-cells case mixes the int64 maximum, ±1e300, NaN, a negative cell and an out-of-range one. Those must still be clipped rather than treated as fatal. The floor-colour test repaints several different lists on the same view and expects each paint to restart the choices from seed 100. So replacing the list must not carry over any random state or cached floor choices from the previous list. The two consecutive set-and-draw steps in the value-versus-tuple test check the same thing for outlines. After swapping the float cell for a list cell, the strip has to reappear, so nothing derived from the first list may linger. The recoloured view built with its own colour maps goes through the same setter.

Every place that wrote the field needs updating: the fixture-based tests, the standalone `recoloured` view, and probably production callers that feed coordinates in from game state. I still need to search the project for those. The related input-manager work now treats (1.0, 1.0) as the same tile as (1, 1) and drops the duplicate reachable position. That fits the same by-value view of coordinates, and the map's neighbour logic should agree with it.

The existing tests mostly carry over, just switched to the setter. Together they should pin down a few things. Errors still appear at draw time, with partial paint intact. Repeated setting followed by drawing reflects only the newest list. Value-equal numeric cells still count as neighbours, and lists still do not. Floors restart from seed 100 on every paint.